In the global word search dialog, an exact search ("=", in the identical or upper-case modes) on a date column or on a computed number column finds nothing on the embedded engine. Typing 17/12/2026 in a date column, or 4.5 or 6 in a column that is a sum, should find the matching row, as it does on Oracle. Oracle reads the typed text as a date in the session's dd/mm/yyyy format or as a number. Users search this way all the time, so both engines should give the same rows.

The dialog probably puts the typed text into the condition as a bound text parameter. On Oracle that works, because a text that meets a date or a number is converted to that type. The embedded engine stores dates as 'yyyy-mm-dd hh:mm:ss' and keeps numbers as numbers. It then compares the bound text with them as plain values, so '17/12/2026' never equals the stored date, and '6' never equals 6.0. The existing word-search tests only cover text columns, so nothing catches this.

I could make the dialog format the text for each column type, but it would have to know each column's type. Every other caller that binds a text against a date or a number would still go wrong. The translator already reads date literals where they meet a date. Handling bound texts in the same places fixes the dialog and every other caller at once: a comparison whose other side is not a text, or a BETWEEN bound. Wrapping the parameter costs the other side's index, so the wrapped form should run only when a text is actually bound there. A text that looks like a date but meets another text has to stay a text.

In this file I only need a data-driven test that pins the behaviour at the dialog level. The query builds a "Data" column as TO_DATE('15/12/2026', 'dd/mm/yyyy') plus the id, and a "Soma" column as the id times 1.5, from VELKO_PEC.ESPECIE_GADO. The cases are a date in identical mode, which gives Bubalino, and the same date in upper-case mode. Then 4.5 should give PE D'AGUA, and the whole number 6 should match the computed 6.0 and give CAPRINO. A date that is on no row should give an empty result, with no failure and no false match.

The upper-case case matters. If that mode wraps the column in an upper-casing function, the date may become text before the comparison. I need to check how the condition is built so that the row is still found. Like the other tests here, each case drives the dialog with whenModal: it picks the column, types the text, picks the mode's radio button, presses Return, records shown(), and then presses Escape on the grid.